The shortcut keys printed beside menu items do not always do what the menu says. Ctrl+P is shown beside Print, but pressing it sends Page Setup, so the menus and the accelerator table disagree. Separately, choosing a check-marked menu item, or an unmarked one, flips its check mark by itself, although the marks are meant to be set only by the program when it handles the command. Every key shown in a menu should send exactly that item's command. Choosing an item should deliver the command and leave the check marks as the program last set them.

There are two separate faults in how the menus behave, and I want a test for each alongside the fix.

The first is check marks. A magnification submenu sits under the Display menu bar entry, and the program uses CheckOneMenuItem to mark one of its positions. The Qt actions behind these items are checkable. When a user clicks one, Qt toggles it before the program hears about it. Clicking the marked item therefore clears its mark, and clicking another item marks it as well, so two are marked until the program resets them. The program's model is that the mark reflects state the program has set. The menu should deliver EVT_MENU and leave the marks untouched. I can stop Qt's own toggling, or put the previous state back as soon as the action is triggered. Either way, the command still has to arrive exactly once, and the menu has to close.

The test should open the submenu's QMenu as a popup and click an item by its actionGeometry. It then checks that the menu is hidden, that exactly one EVT_MENU arrives, and that its p2 is the chosen position. Finally it checks that, across all nine positions, only the one the program marked (position 5) is checked. I run this twice: once on the marked item and once on an unmarked one (3), because the two fail in opposite directions. Nothing in the test handles the command, so the marks must stay exactly as CheckOneMenuItem left them.

The second fault is the accelerator table for menu bar 256. It disagrees with the labels in the menu resources. The label after the tab on Print says Ctrl+P, but the table maps that key to Page Setup, and the events test expects Page Setup as well. The menu text is what the user reads, so the table should follow it: Ctrl+P should produce item 9 of menu 257. I also need to check every other shown key, not just this one.

For that I want a resource-level test. It walks every menu of the bar, takes the text after a tab where there is one, and converts that text into the key and flags an accelerator entry would use. "Ctrl+" followed by a single letter becomes the control character with no flags. Page Up, Page Down, Shift+F4 and Shift+F5 become virtual keys, with ACCEL_SHIFT where it applies. It then looks up the command the table sends for that key and compares it with menu number times 100 plus the item's position. Any label the converter cannot read should fail loudly rather than be skipped. Items with no text, probably separators, are skipped. If the table has duplicate keys, the lookup takes the last matching entry. I also pin the count of labelled items at 16, so that losing a label or adding an unreadable one is noticed.

The accelerator fix has knock-on effects elsewhere. The existing events test has to expect Print for Ctrl+P. Keys whose items are disabled should do nothing; the Edit items start disabled, so that test has to enable them before checking their keys. I should also look at how keys reach the program from modeless dialogs, since the neighbouring tests cover that too. The menu test file needs <cstring> for strchr.